The Dataloom component's error logging and error-box code duplicates what the main program and other components do. Each one separately falls back to a default log file, skips errors with number 0, clears the wait cursor, writes the entry and shows the critical box. Because of this, the copies can drift apart. The component's LogError and WriteEntry should keep their exact behaviour and callers' logPath updates, but share one common reporting path.

Today WriteEntry fills an empty logPath with componentFolder() plus "Dataloom.log" and appends a componentEntry. LogError returns early on error number 0, turns off the wait cursor through lc::ui::service(), writes the entry, and shows a critical Ok box built from componentBoxText with kComponentBoxTitle. The program's LogError repeats this sequence with mainEntry and mainBoxText, and its box title comes from mainBoxTitle. I'm moving that sequence into errorlog as a reporter built from a style: an entry layout, a box-text function, a box title and a fallback log. The reporter's report method does the zero check, cursor, write and optional box. Its write method only appends, and only when the error is set. Dataloom then exposes a reporter(logPath) using componentStyle with the "Dataloom Error" title and Dataloom.log as the fallback. After that, WriteEntry and LogError are one-liners that copy the resolved logPath back into the caller's reference.

One thing does change. WriteEntry used to append even for a zero error, and now it writes only when the error converts to true. I probably need to confirm that the db::Error bool test means a non-zero number. I also need to check that "Dataloom Error" matches the old kComponentBoxTitle text. This file no longer calls lc::ui::service() directly, so uiservice.h can come out of it. Tests should pin down that an empty logPath resolves to Dataloom.log and is returned to the caller, that a given path is kept, and that number 0 produces no box and no entry.